A delivery challan can still end up billed twice, and the pending report misplaces some bills. A link invoice can be saved dated before the challan it draws on. The balances then count that draw for nothing, so the next invoice draws the challan again. A bill by number dated before its challan stops counting in report periods that start after the bill's date. Link rows carried in with blanks around their types are not seen as bills. And the "billed elsewhere" check should find a bill in any year file of the company it is asked about, not only the open one. All of these need fixing.

Today the test suite pins a report rule of "a period that holds the bill". Each way of billing carries one `beside` period that holds the challan but not the bill, and there the challan is expected whole. For the back-dated ways, the bill is dated day 1 and the challan day 2, so `beside` is days 2 to 30. That means the report currently lists a challan as unbilled for a period that starts after its back-dated bill, even though the bill already exists. The rule I want is that a bill counts in any period that ends on or after it. A draw through links is never dated before its challan, so it counts in any period that holds it.

I am replacing the single `beside` pair with a list of periods, each flagged with whether the bill counts. For the ordinary ways the bill is on day 10, so days 0 to 30 count it and days 0 to 9 do not. For the back-dated ways I move the bill to day 0, two days before the challan, so there is room for periods 0–30, 1–30 and the single day 2–2. All three must show the challan billed. The single day 2 is the sharpest edge: it is the challan's own date, entirely after the bill. Each failure message should carry the days, since one loop now checks several periods.

The draw through links needs its own guard. The balances count a draw dated before its base for nothing. An invoice dated day 1 against the day-2 challan would therefore leave the challan drawable, and a later invoice would draw it again. I could teach the balances to count such draws instead, but then the period report and the balances would disagree about when the challan was billed. So the save refuses such a line with "Can't save. The base document DC1 is dated …, after this document.", the date given as dd/MM/yyyy. The same rule belongs in the challan's own save against its order. The test covers two paths: an existing invoice re-dated to day 1, and a new 161 invoice dated day 1. Both must be refused with exactly one prompt and unchanged table counts. The stored invoice must keep day 10, and a fresh invoice afterwards must still be refused with the beyond-balance message, proving the challan stays drawn.

The bill check that a save repeats inside its transaction compares stored link types. Rows brought in from elsewhere may hold types padded with blanks, so the comparison probably needs trimming. I will pad every DocType in LnkNew1, LnkTrn1 and LnkTrn2 with spaces and expect `ChallanBilledElsewhere` to report the challan billed. When the invoice's own SPId is passed as the one to ignore, it must not count.

That check should also take the year connection, the system connection and the company and year ids as arguments, not reach for the open company. The other-year cache of connections is going away, and the index is now added when the balances first read a file. So the check must open the other year files it finds in OldMst on its own; that path still needs a look. The test builds company 5 with two year files while company 1 is open. The challan's offer is in the first year, carried into the later year's file. Before the later year's invoice draws on the carried offer, the check from the first file is false; afterwards it is true.

This needs EntryRecheck.h for the check and Installer.h for creating and opening the extra database files. The header comment at the top of the test file must state the new report rule.